The main-screen tests are harder to read and maintain than they need to be. The shared idle check demands an empty list, so one test has to clear the list by hand before calling it. Another test checks a button's tooltip word for word, which is fragile wording rather than behaviour. The idle check should state only what idle means, and the empty-list check should stay where it matters: after Reset.

Right now expectIdle asserts no checked options, an unchecked print box, an empty list, hidden cmdHeader and cmdSave buttons, and then loops over n from 1 to 3. The list part does not fit every caller. In StartsOnDefaultsWithoutAUsableSeasonFile the screen really does show lines in the list, the announcement and support addresses, so that test calls list()->clear() only so the helper will pass. That hides the real state of the screen. I'll narrow expectIdle to "nothing selected and no prompt or button of a selection shown", and add a comment saying so. That lets the startup test drop its manual clear. The list assertion moves into ResetReturnsToIdleAndKeepsTheSeason, right after cmdReset, because there an empty list is an actual claim about what Reset does.

I'm also dropping the exact tooltip text check on cmdSaveRestore in ControlsCaptionsAndPlaces. The captions loop already covers the controls, and an exact tooltip string with its leading and trailing spaces mostly pins down copy, not behaviour. Related tidying in other tests goes the same way, merging the input-dialog typing case into one dialog run. Before settling this, I need to check any other callers of expectIdle. If one relied on the list being empty, it now needs its own count check, as the reset test gets.